The benchmark tool that prints throughput for one station, for 1/2/4/8 stations at once, and for the fault matrix says nothing about a full USB rack of 32 stations. Operators want to know whether flashing a whole rack at once costs the loader anything against one station alone, judged against the machine's cores and load. The tool should also report the loader's per-block turnaround under that load. The scale section counts a station as good whenever the loader says ok, and it never names failures. A station should count only if it really holds the exact image, and each failure should be printed with its reason.

Today `Scale` builds a `Bench` for each count, starts the stations, runs one `update` over all ports, and sums `bytes` and the max `seconds` straight from `run.results`. Every station's bytes go into the total whether or not its result was ok. `ok` counts only the loader's verdict. `bench.Report` is called afterwards just to drain each station, and its text is thrown away, so nothing checks "matches expected: yes". A station the loader called ok but that holds a wrong image still counts, and a station that failed is only visible as a smaller "n/count ok".

The rack question needs that same shape of run at 32 stations plus more measurements: wall time around the CLI, the loader's CPU time, how busy the whole machine was, and the turnarounds from each station's report. Writing this a second time beside `Scale` would let the two drift apart, so I pull the run into one `RunAtOnce` that returns a struct, and `Scale` becomes a caller of it. A station is good only if the loader has a result for it, that result is "ok", and the report says the image matches. Otherwise I record "port: why". The port comes from the tty path with `bench.dir` and its slash cut off. Only good stations add bytes, transfer rate, slowest seconds and turnarounds. Because of this, the scale totals now leave out failed stations, which is a small change in what that section means, and I think it is the right one.

For machine load I read the first line of /proc/stat before and after and take the busy share of all ticks, with idle and iowait counted as not busy. The loader's CPU comes from `getrusage(RUSAGE_CHILDREN)` deltas. This only works if `bench.Cli` waits on the child so its usage is collected, which I think it does since it reports an exit code, but I still need to check. The station processes are children too and may be reaped inside the window, so the "loader CPU" figure could include them. I label it plainly and leave it as is. Load average is printed before and after as context, next to `hardware_concurrency`.

`Rack` runs one station alone and then `rackStations` at once, both at `rackSize`. Total throughput is the good bytes divided by the loader's wall time. That differs from scale's bytes over slowest seconds, because the operator cares about the whole run, including identification, key, restart and clock. The ratio target is 31/32 of the count. I compute it from the count so that `--rack-stations` still means something. If any rack station failed, the ratio is "not met" with the number that failed, even when the arithmetic would pass. If the lone station failed, I print no ratio at all instead of dividing by zero. Turnaround p50/p99/max uses the existing `Quantile` over the sorted blocks, with a 2 ms p99 target. An empty set gets a message of its own.

Edge cases: wall time can't be zero in practice, but when there are no good stations the per-station columns guard against dividing by `good`. `/proc/stat` might not be readable. Then both readings are zero, the `total > before` guard leaves busy at 0, and nothing crashes. The label for the rack row is built from a temporary `std::string` and `.c_str()`. That is fine inside one full expression, and the same holds for the ratio message.

Other pieces also need updating: the header comment and usage text, the `Settings` fields, argument parsing for `--rack-size` and `--rack-stations`, "rack" as an `--only` choice, and the includes for `sys/resource.h`. `<thread>` and `<sstream>` probably already come in, but I should check. The tool asserts nothing. The check that matters is that a deliberately broken station shows up as a named failure and is kept out of the totals and the ratio.